The undo history lives in a block the host keeps and hands back to us, so it can come back never started or overwritten. Today only its count and position are checked; a bad starting index slips through and gets used to pick ring slots. A damaged ring should count as no history: nothing to undo or redo, and the next user action should start it fresh.

The validity checks for the history are scattered and incomplete. EditHistoryCommit restarts only when count <= 0 or at falls outside [0, count). EditHistoryCanUndo and EditHistoryCanRedo look only at count and at. None of them looks at first, yet Slot computes (first + position) % (kEditHistorySteps + 1). A negative first gives a negative index, and first = kEditHistorySteps + 1 or something huge like 1 << 30 is plainly not a ring the code wrote. I want one predicate that says what a well-formed ring is: first in [0, kEditHistorySteps], count in [1, kEditHistorySteps + 1], at in [0, count). Commit, CanUndo and CanRedo should all use it rather than each keeping its own partial check. Commit already restarts and returns false when the ring is invalid, and I keep that.

Undo and Redo still need a look. They should refuse on an invalid ring, and the test expects a Commit right after them to succeed, so they probably need to start the ring anew as well. The test sets each bad first value after a normal session. It then expects CanUndo, Undo and Redo to be false, CanUndo to stay false, a real edit to commit, and that commit to be undoable. While I'm in the test, I'm also bracing the unbraced `if (withTool) EXPECT_EQ(...)` in ExpectSame, since the macro expands to an if/else and invites a dangling-else warning.